Every generated patcher's process() and TopPatcher::initialize() refresh their clock by passing the engine's own time through the general event-time path. That time always lands at sample offset 0, so this does extra work on every block. I want a direct, cheap way to sync to the engine clock.

Today each process() sets vs = frames and then calls updateTime (engineTime()). TopPatcher::initialize() does the same, for itself and for toneShaping. updateTime is documented as taking an event time and deriving a sample offset inside the block, clamped to [0, vs - 1] (0 when vs is 0). When the time passed in is the engine's current time, that offset should always come out as 0. engineTime() is also out of line in the .cpp, so each block pays a call plus the offset arithmetic for a known answer.

I'll add updateTimeToEngine() to GeneratedPatcher. It sets currentTime from engineTime() and sets sampleOffset to 0 directly. I'll also move engineTime() inline into the header; it still returns 0.0 when no engine is linked. Every caller switches over: Subpatchers 37 through 42, TopPatcher's process and initialize, and toneShaping. updateTime stays for real event times.

The test should first call updateTime with an event time, so the offset may be non-zero. It should then call updateTimeToEngine and check that the offset is 0 and the current time equals the engine's now.